The certificate and certification-request handles expose the same three public-key getters (key type, DSTU key, RSA key), but each kind has its own copy and they have drifted. The certificate DSTU getter looks up the certificate before it clears the caller's parameters output, so a call on a bad handle can return with a stale parameters pointer. Both kinds should behave identically, and no failing call should leave that output stale.

Today the certificate's GetDSTUPublicKey fetches cert(self).model() first and only then clears *params and checks key. If that lookup fails, guard returns an error while *params still holds whatever the caller passed in. The request version already clears params first. The two also reach the key data differently: the certificate passes the whole model to dstuParametersOf and rsaPublicKeyOf, while the request passes publicKeyAlgorithm() and publicKeyBits(). Fixing only the certificate's ordering would leave two copies free to drift again. So I am writing one template per getter, shared by both kinds. Each takes a callable that yields the model, so clearing outputs and need() checks always run before the model is asked for. Both models offer publicKeyAlgorithm() and publicKeyBits(), which the templates use.

One side effect: in the certificate DSTU getter a null key is now reported before the handle is looked at, so when both are bad the error may differ. Whether the certificate-taking overloads of dstuParametersOf and rsaPublicKeyOf are still used elsewhere needs a look. Tests should preset params to non-null, call the certificate DSTU getter with an invalid handle and check params comes back null, and check that valid certificates and requests still return the same keys, bits and key type.